Several table windows (soils, sections, materials, spectra, time functions) each define their own private helper to find the window that owns their dialogs and messages. Each copy is identical. The owner lookup should be shared by every table so the duplicates go away and the behaviour cannot drift apart.

In this file, owner_of(const TableWindow&) returns t.frame->window when a frame exists and 0 otherwise. SoilsTable::delete_row and edit_row pass it as the owner to named_row_delete, push_undo_snapshot and edit_soil. The sections and materials tables carry the same free function. The spectrum and time-function tables each have a private owner() member doing the same thing. I want one member on TableWindow, frame_window(), that every table calls. It keeps the same rule: the frame's window, or 0 when there is no frame.

This is a mechanical swap. I drop the local owner_of and replace each call site with frame_window(). The other tables get the same treatment, and their owner() members are deleted. I still need to add frame_window() to TableWindow's declaration, probably as a const accessor, and search for any owner_of or owner() callers I have missed. A test should check that frame_window() returns 0 for a table with no frame and the frame's window otherwise. It should also check that deleting or editing a soil still parents its dialogs to that window.